When the input name given to the engine is a directory, or the file cannot be fully read, loading still reports success and analysis runs on empty input without any sign of the problem. Loading should fail in these cases so the caller can report an error. The input should also be loaded without holding a second full copy of it in memory.

Right now `load_input` opens the file with `fopen(name, "rb")` and reads it in 64 KiB chunks into a temporary `std::string`. It then allocates `m.in_text` with `utl_calloc` and copies the text over. On platforms where `fopen` accepts a directory, `fread` just returns 0, so the loop stops with empty text and the function returns true. A read error looks the same as end of file, so a failed read is also treated as a good, shorter input. On top of that, every input is held twice in memory for a moment.

My plan is to get the size first with `std::filesystem::file_size` using the `error_code` overload, which fails for a directory, and treat that as a failed load. Then I allocate `size + 1` zeroed bytes and `fread` straight into `m.in_text`. Anything short of exactly `size` bytes counts as failure. This also catches a file that shrinks between the size check and the read. The file is closed on every path after a successful open, and `m.in` is reset only when everything worked. An empty regular file must still load: zero bytes are read out of zero, and the buffer holds just the terminator. Tests should cover a directory path giving false, a missing file giving false, an empty file giving true with an empty view, and a normal file whose view matches its contents byte for byte.